The list filters that drop entries whose path contains, or does not contain, a piece of text can run on lists of a million paths, yet nothing measures them there. We don't know what filtering plus repainting the view costs, how much of that is the per-path text test, or how it compares with removing matches one at a time. The path test also lower-cases each path by building a new string. Filtering a large shown list should stay fast, and the benchmark should show where the time goes and keep it visible.

The benchmark file already times building paths, adding them to a shown list in bulk and one by one, removing the first entry, and scrolling to the last. Each case uses the ShownList fixture and waits for the view to paint. The filters, RemoveEntriesContaining and RemoveEntriesNotContaining, are not timed at all. Their cost has two parts: deciding for each path whether it contains the text, and then removing the matches from the list and the view. I want each part visible on its own.

For the inputs I need paths where a filter removes about half the list, with matches spread evenly rather than in one block. Alternating the folder name between "Odd" and "even" by the parity of the number, and adding the number divided by 1000 to the folder, gives that. Searching for "ODD" in capitals while the paths hold "Odd" means case-folding happens on both sides, as it does in real use. Every generated path has capitals ("Odd" or "Report"), so the lower-casing always changes something. The old comment says toLower returns the same string without copying when nothing changes, but here that never applies. The old code therefore builds a fresh string for every path, which adds up to a million allocations on a million-entry list.

That points to the filter code itself. In collectPositions I plan to lower-case into one buffer that keeps its storage from one path to the next, folding A–Z directly. As soon as a character at or above 0x80 appears, it falls back to the full toLower, because Unicode lower-casing can change the length. The edge cases are real. A non-ASCII path still has to match a plain ASCII search, as with "/Ärger/REPORT.txt" against "report.txt". Greek capitals have to fold. And because the buffer is resized for each path, a short path after a long one must not match on leftovers from the longer one. The ListFilters tests need cases for each of these so the faster path gives exactly the old results.

The benchmarks follow from that split. Containing and not-containing each run over the full million entries, with the list and view shown. A positions-only case calls positionsContaining on the bare QStringList, without the list or the view, so the per-path test can be judged alone. The filters change the list, so every iteration pauses timing, clears and refills the list, waits for paint, then resumes. Only the filter and the repaint after it are timed. A "rows left" counter reports the list size after the run, as a quick check that the filter removed what it should.

For comparison I also want the literal approach: collect the positions, then call Remove for each one from the last back to the first, with the view told about every removal. That is far too slow to run on a million entries, so it runs on 20,000 paths. Next to it goes the bulk containing filter at the same size, through a small wrapper so it appears under its own name. I cap the two million-entry filter cases that show the list at five iterations, since each one rebuilds and repaints a full list.

These benchmarks check speed, not correctness. Correctness stays with the unit tests, which should fix which positions match for mixed ASCII and non-ASCII paths, for Greek text, and for paths of different lengths in a row. I will not claim any speedup until I have actually run the new cases before and after the buffer change.